The program initialises COM at start-up only because its pictures were once decoded with the system's image codecs. That reason is gone now that pictures come from plain bitmap resources, so the start-up COM setup should go. The help window's site link must still open reliably.

Today wWinMain calls CoInitializeEx with an apartment-threaded model before anything else and returns 1 if that fails, then calls CoUninitialize after the message loop. The board and result window tests likewise initialise COM in their suite setup. The only justification was decoding GIF pictures through the image codecs. With pictures now loaded as BITMAP resources through loadPicture, I can drop all of that. The one remaining place that may need COM is HelpWindow::lbl_url_Click. ShellExecuteW can hand the address to a COM-based handler, and Microsoft advises initialising COM before calling it.

I scope COM to that click. I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE just before ShellExecuteW, and call CoUninitialize afterwards only if the call succeeded. That covers S_FALSE when COM is already up, and skips the uninitialise on RPC_E_CHANGED_MODE. A failed initialise does not block the attempt. The link still tries to open, and a result of 32 or less still shows kLinkFailed. Tests should check that the windows still build without COM set up.